Setting keys are passed around today as raw path strings such as "OPTIONS\\REFRESH_LOGSIZE" or "KORVANVELM\\KORVANVELM_CONNECTION_TIMEOUT". They are repeated in the settings reader, the status command, the connection setup and the rule table. A typo in any one of them compiles cleanly and quietly reads an empty value. Callers should name a setting through one shared, checked list of keys, and the readers and rules should take that name. Readers should also get a flag and whole-number reading that follows each key's own rule, so every front end interprets the same setting the same way.

Right now the rules header identifies each rule and each cross-key Combination by a string_view key. SettingsReader takes const std::string& keys, and callers write the backslash paths inline: InitConnectionManager uses six KORVANVELM paths, and RunStatusCommand reads INSTANCE_SERVICE_NAME and REFRESH_LOGSIZE. Nothing ties those literals to the table of rules. A misspelled path simply misses both the configuration item and its rule, and nothing reports it.

I want the enumerated keys from foundation/SettingKeys.h to be the only way to name a setting in code. The path text should survive only as what Path(key) returns. So Combination's key and otherKey become Key. Find gains an overload taking Key, next to the upper-case string form, because the string lookup probably still serves code that only has the typed text, such as the dialogs. Rule keeps its string_view key, but I will note that the settings table fills it in from the key's path, so it cannot drift from the enum.

The table itself is going to be rewritten against Key. Today each Rule is spelled out field by field, which is noisy and easy to get wrong. I'll add a small Make namespace of constexpr builders: YesNo, TrueFalse, Whole with an optional unit, Date, OneOf, Text, and the decorators Shown, Clamped, BelowGives and InBox. Each builder sets kind and the relevant fields on a default Rule. Clamped needs care: it records the bit width and defaults boxBelow to r.lo. That means BelowGives has to be applied after Clamped, or the default will overwrite the chosen value. I'll say that in the comment. I'll also add kLargestWhole as 2147483647 for rules whose upper bound is the 32-bit maximum. WholeNumberOrThrow still hardcodes that number for now, but it can switch later.

In the reader, Text, Number, Date and the OrThrow variants take Key, and error messages build their text with Path(key). There are two new readers. Flag looks up the rule and throws logic_error if the key is not YesNo or TrueFalse, since that is a programming error and not bad input. It then honours the rule's Letters: Exact compares to "YES" or "TRUE" verbatim, AnyCase upper-cases the text first, and AnyCaseOrNumber defers to SettingsText::Boolean, falling back to false. Whole applies the rule's lo and hi when the key is a WholeNumber rule, and otherwise parses without bounds. That way a dialog and the service cannot disagree about the same key.

The other callers also have to change. WholeNumberKey takes Key and logs Path(key). RunStatusCommand passes Key::InstanceServiceName and Key::RefreshLogSize to gConfiguration.item, which therefore needs a Key overload. The timer's NumberKey switches to Key. Every other item("...") caller across the project still needs a sweep.

For tests, I want to check that Find(Key) and Find(Path(key)) return the same rule for every key. Every Combination key should resolve, and every rule's key should equal its path. For Flag: "yes" is false under Exact and true under AnyCase, a numeric value counts under AnyCaseOrNumber, and a non-flag key throws. For Whole: a value outside lo and hi yields nullopt. Error messages should still contain the backslash path.